Station scenes never give the girl her combo. A scene should ask the game data for its combo group when it begins. Repeats of one group in a row should give her a combo one longer each time, and its bonus when the scene ends. Today that combo never builds up.

At present GLogicalScene::Begin only has a note that the girl's combo key comes with the girls. Nothing asks GGameData::IsInComboList, so her combo never grows. I am making Begin look for the first GStudent among its objects and ask the game data for the count and group, which means IsInComboList has to hand back the group as well, through an optional out-parameter. I stop after the first girl, and I do nothing when there is no game data.

This has a cost for the tests. Any scene with a girl that begins now calls the script's IsInComboList. Game data without that function would probably end the process, the way other missing script functions do. So in this level fixture, WriteGameData puts a stub that returns an empty group in front of the text, and SetUp writes empty game data. Tests that need a real combo can define the function again after the stub, because the later Lua definition wins. The missing-functions test has to write the file directly so that it stays truly empty. Other fixtures need the same stub. A girl test should pin down that the bonus grows 0, 10, 30 and that the score is 60.